The ALQ file for Anexo II sometimes leaves out annulments of restos a pagar liquidations. Restos can be held on extra-budget lines (EXTRA 'S', ledger 3211) as well as on budget lines. LQD already sends restos liquidations from both kinds of line, but ALQ's restos part only looks at budget lines. So when a liquidation on an extra-budget restos line is partly annulled, the court gets the liquidation and never its annulment. Every restos annulment should appear in ALQ exactly once, whichever kind of line holds it. The ordinary part must still leave restos lines alone.

The gap is an asymmetry between LQD and ALQ. LQD takes a restos liquidation whether its commitment sits on an EXTRA 'N' budget line or on an EXTRA 'S' line of a 3211 restos account. The restos branch of ALQ still keeps only EXTRA 'N' lines. An annulment on an extra-budget restos line therefore falls out of ALQ entirely, although the liquidation it cancels was reported. The demo data now puts 2016 restos on extra-budget lines of the restos account, so this case will show up in a normal remittance and not only in odd databases.

The narrow fix is to widen the restos filter in the ALQ generation so it accepts both EXTRA values for lines whose ledger is a restos account, matching however LQD picks restos. I would rather make ALQ's selection mirror LQD's than invent a second rule, because the court pairs every annulment with a liquidation it has already received. If the two files disagree about what counts as restos, they drift apart again. The alternative is to drop the EXTRA condition from the ordinary part and let it catch these lines. That would report them with the wrong TPLIQUIDACAO and break the rule that the ordinary part leaves restos alone, so I don't do it.

The real risk in widening the filter is duplication. If the ordinary part or some union in the query also reaches EXTRA 'S' lines in some way, a restos annulment could be written twice. It could also be written both as ordinary (type 1) and as restos (type 2). The existing RestosEscritoUmaVez test guards the budget-line case, and I need the same guarantee for the extra-budget case. I still need to check how the ordinary part excludes restos, and whether it keys on the date or on the ledger, so that an EXTRA 'S' 3211 line isn't claimed by both parts.

The header of the annulment must name the liquidation exactly as LQD sent it. That means the same fields from position 2 for 74 characters, followed by the annulment's own number and date. Records 11 and 12 must follow as for any other commitment, with the invoice kind carried through. The layout counter (LinhasForaDoLeiaute) should stay at zero.

For the test I add an extra-budget restos line, ficha 30, with EXTRA 'S' and BALCO 321110100. It holds a 2016 commitment, 312, with its earlier classification, a February liquidation of 700, and an annulment of 150. After generating, I group LQD and ALQ lines by commitment number. Three commitments are checked in ALQ: 312 is the new extra-budget restos one, 310 is the existing budget restos one, and 15 is the year's own commitment. Each must have exactly records 10, 11 and 12, once. The test pins the type digit and the two amounts at offset 90, so 312 and 310 come out as type 2 and 15 as type 1. It also checks that the annulment's header matches LQD's liquidation line, that the number and date read 000001 and 28022017, that record 12 carries the document kind 04, and that no line breaks the layout.

The demo data changes keep the wider picture consistent. The inconsistency fixture and the restos generator now place restos on extra-budget lines. The full-remittance tests then look for March's restos annulment in ALQ, comparing against the DESSUB rows on those lines.